Several sources, including the simulated-week scheduling test, do not match the project's formatting style. Lines run past the column limit, and wrapped expressions, initializer lists, case labels and one-line loop or if bodies are laid out inconsistently. The code should be reformatted so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

The test file has three problems. The `CountingOutput` constructor puts its member initializer on the same overlong line as the signature. The symlink path in `EveryEventPlaysOnceAndStopsOnTime` is built with a hand-wrapped concatenation. The `length` ternary is split at the colon rather than after the `=`. The same drift appears elsewhere. In `RecordSet::open` the `case` labels are flush with `switch` and some lines are too long. `pastLastRow` sits on one line. Several single-statement `for`, `while` and `if`/`else` bodies share a line with their header. I want one consistent layout, probably the one the formatter config produces. I would rather run the formatter over every affected file than hand-fix only this test, so the next formatting check stays quiet.

The changes are whitespace and line breaks only, apart from one string literal split into adjacent pieces. No token moves, so every expression keeps its meaning. The random-driven setup in this test calls `random()` in the same order inside the `length` ternary and the tone pick, which keeps the generated week the same. I am careful not to touch string literals except where a literal is split into adjacent pieces. The SQL insert in the benchmark is one such split, and its concatenation must produce the same text. The existing test suite is the check. The simulated week should still see every event play once and stop on time. A formatter dry run over the tree should then report nothing.